The playlist table gives no sign of which songs have lyrics, or what kind they are: lines with times, words with times, or plain text. Users should not have to open each song to find out. The table should show this per row as both a word and a small mark, and should update when lyrics are later saved for a song. The table should also let users drag rows to reorder the playlist and drop files or links onto it at a chosen place. Sorting by a column should reorder the playlist itself, so the next song played is the row below.

Today the table model has seven columns, from "#" to "File". Its data() covers display text, alignment, the greyed missing-file state and the accessible "Playing:" text. It does not override flags, mimeTypes, mimeData or dropMimeData, so the view can neither start a drag nor take a drop. No role gives a sortable value either; length exists only as formatted text. So sorting by length would compare strings, and there is nothing to sort lyrics by.

I am adding an eighth header, "Lyrics". Checking a lyric file for every entry up front would stall a long list. Instead data() asks the lyrics-kind lookup only when a cell is requested, which in practice means the rows in view. That lookup returns an optional kind. While the kind is unknown the cell shows "…". Stream URLs, and models with no lookup attached, show nothing. Once the kind is known, the display role gives its name and the decoration role gives an icon. kNone has no icon, so a song without lyrics shows just the word. The same sort role carries the kind as an int, or -1 while unknown, and for the Length column it carries the raw duration.

I draw the icons in code from the palette's Highlight colour so they follow the theme. Each is a 32-pixel pixmap at device ratio 2, drawn as a filled dot, a ring with a dot inside, or a bare ring. They are cached in a small static array indexed by the kind's value, so that array has to cover every LyricsKind. The cache empties whenever the highlight colour changes, which keeps a theme switch from showing stale colours. The lookup probably reports from a worker thread and often for many songs at once. So LyricsFound first queues onto the model's thread, then uses a pending flag and a second queued call to emit one dataChanged across the whole lyrics column. That avoids a repaint per song.

Sorting should reorder the playlist, not sit in a proxy, because the playlist order is what plays next. The window handles header clicks and can read the sort role. For drag and drop, flags make only the invalid index drop-enabled, so drops land between rows. mimeData removes duplicate rows, writes the paths through a shared helper so a drag out to a file manager still carries files, and adds a private type holding the model's address and the row numbers. In dropMimeData, marks from this same model mean a move, which goes to onMoveRows. Anything else becomes paths for onDropPaths. The insert position is the given row if it is in range, otherwise the parent's row, otherwise the end. Both branches return false on purpose: the default action is MoveAction, and a true result would let the view remove the dragged rows a second time.

Elsewhere, the lyrics window's private drop parser moves into a shared mime-paths helper, which both the window and this model use. The desktop window needs an eighth column width and should move the lyrics column to sit between Length and Format. It must create the lookup with a callback to LyricsFound, and it must reset the lookup in its destructor before the table goes. It also has to enable drag, drop and clickable headers on the view.

A test should add songs with synced, plain, word-timed and no lyric files. It should wait until the column reads Synced, Plain, Words and None, and check that the first three have icons and the last has none. It should then save lyrics for the last song, call RefreshLyricsState, and see that row change to Synced. Tests for dragging rows within the table should also confirm that the rows move and are neither duplicated nor lost.